A meeting written to a calendar file just after the engine finishes a sweep of the calendar is not reliably read on the next pass. It can go unseen until the engine's clock moves on, or land where the restarted scan reaches it only late or not at all. A meeting that is added should be read by the very next pass, so that its reminder is not missed. A test should show this on a calendar with a couple of hundred meetings.

There are two causes. First, IcsFolder::Count, when it has a clock, only refreshes its collection on the first count, when the clock goes back, or when the clock has moved by kRefreshAgain (a tenth of a second) since the last refresh. A new pass that begins within that moment, or under a clock that is held still, as in a test, keeps the old collection and never sees the file change. I would rather not shorten the interval, since a stat per item is what it avoids. Instead, a scan's first count should always look. The engine probably begins each scan by asking GetDefaultFolder for the calendar or tasks folder, so that is where I have LocalApplication mark the folder with LookAtNextCount. The look_ flag replaces refreshed_, starts true, and is cleared when it is used. The inspector, which has no clock, still looks on every count.

Second, when the view is rebuilt, the rotation point comes from next_, checked only against the new size n. After a sweep has ended, next_ sits just past the old view's end. If one entry is added, next_ is then within n, so the rebuilt view rotates the earliest entries toward the end, away from where the restarted scan begins. The rotation should only be kept when next_ is also within the old entries_. Otherwise it should start at 0.

The test builds 200 meetings, runs passes until AppointmentCursor is back to 1, and then adds a meeting for 09:30 while the clock is held. It checks that a single pass puts "Added" into NotifyList.